The package-install tests build their scratch folder by hand from the system temp path plus the process id, then create it and delete it themselves. Each test suite does this its own way. These tests should use the project's common scratch-directory handling, which cleans up on its own.

Today `PackageInstallTest::SetUp` joins the temp path with "orvo-install-" and the pid, wipes whatever is already there, and creates it. `TearDown` exists only to remove it again. The name is predictable. Anything else using the same pid-derived path gets wiped. The same boilerplate, with small differences, sits in the updater, minisign, polkit, HTTP plug-in, TLS server and window-state tests. I'm switching all of them to one shared helper in test support that gives each user its own directory and removes it when it goes out of scope.

Here the helper becomes a member, `tmp_` with the tag "install". `dir_` becomes a const path initialised from it. Declaration order matters: `tmp_` must come before `dir_` so its path exists when `dir_` is initialised. `SetUp` then only derives `prefix_` and makes the old package, and `TearDown` goes away because the member's destructor cleans up. No test behaviour should change. The existing install tests still need to pass and leave no folder behind.